The FSUIPC link still reports its log severity and interface type as bare numbers, 3 for a failed connect and 1 for its interface type. The other sim links are switching to shared named levels and kinds. FSUIPC should match so the values stay consistent and readable everywhere.

In FSInterfaceFSUIPC, doConnect emits sigDebugString with a literal 3 when the connect fails, and doGetInterfaceType writes a literal 1 into interfaceType. The FlightGear, SimConnect and Auto links are moving to LogLevel and LinkKind constants. The settings default for interfaceType now reads LinkKind::Fsuipc instead of 1. If FSUIPC keeps its bare numbers, the mapping can drift without anyone noticing. Replacing them with LogLevel::Error and LinkKind::Fsuipc states the intent and ties FSUIPC to the same definitions as the rest.

The signal and the out-parameter still take int, and the test compares the value with toInt(). So the named constants probably have to keep the same numeric values. Otherwise saved settings and log consumers that expect 3 and 1 would change meaning, and I still need to check that in their definitions. The includes that provide LogLevel and LinkKind also need a look in this file. The FSUIPC test connectFailureIsLogged already checks that exactly one line is emitted at LogLevel::Error with the connection left at 0. A check that GetInterfaceType returns LinkKind::Fsuipc would be worth adding.